A combo box needs a drop-down list of its items that behaves just like a pop-up button's menu. It should open below the control, list one row per visible item, report its rows in the window state so tests and scripts can aim a click, and mark the current item. Today the menu window works only for pop-up buttons, so any other control would have to copy the open, replace and retire logic along with the arrow drawing. The menu window should serve any control that lists items, with the same lifetime rules, and pop-up buttons should behave exactly as before.

Right now `PopUpMenuWindow` takes a `PopUpButton&` and keeps it as `owner_`. From that owner it reads the items to list, the selected item to mark, and which item to choose once a row is clicked. `PopUpItem` is declared in the pop-up button header. The button handles the menu's lifetime inside `open_menu`. It returns early when the view has no window or registry, or when no item is choosable. Otherwise it closes the current menu, moves it into `retired_menu_`, places a new window at the button's bottom-left in screen coordinates with the button's width, names it window name plus ".menu", adds it to the registry, orders it front and displays it. The retired menu is kept one opening longer because its own click handler may be the thing that reopened the menu.

A combo box list needs all of this. So I'll make the window depend on a small interface, `PopUpMenuOwner`, which provides `items()`, `index_of_selected_item()` (-1 for none) and `choose_item(int)`, and returns false when the item can't be chosen. The interface has a protected non-virtual destructor, because nobody owns a control through it. `PopUpItem` moves into the menu window header so both the interface and the controls can use it. The pop-up button header then includes that header instead of forward-declaring the window.

I could have made a shared base class for controls that show menus, but the combo box is a different kind of view, and multiple inheritance from View gets messy. Composition is cleaner. A `MenuWindowSlot` holds `menu_` and `retired_`, and its `open` takes the owner, the anchor view and a name suffix, so each control chooses its own window name. Copying the slot is deleted because it owns windows. Its destructor closes the live menu, which replaces the button's explicit destructor body. `is_open` and `close` cover `is_menu_open` and `view_did_move_to_window`. The visibility check now tests for not a separator and not hidden inline, which matches `choosable`. While I'm here, the downward triangle becomes `look::menu_arrow` so the combo box can draw the same marker.

Edge cases stay as they are now. A failed registry add still leaves the old menu retired and no live menu. Opening with nothing visible, or with no registry, does nothing and doesn't touch the existing menu. The window's header comment now says "its control destroys it later" rather than "the button".

For tests, pop-up button behaviour should be unchanged. The menu is named ".menu", sits below the button at the button's width, and reports its rows in state. Choosing a row runs the action, and a choice that reopens the menu doesn't crash. Moving the button to another window closes the menu. Destroying the button while its menu is open also closes the menu. A combo box test using a different suffix would show that the slot really is reusable.